When installs are given on the command line, the window freezes while each one runs. It shows no progress and ignores its close button until every install has finished. The window should stay live and show progress during command-line installs. Closing it should stop further installs from starting. Results should appear once, after the last install ends.

At present ManagerRun::handleArguments posts each install and then calls waitForInstall. That loop calls pauseBetweenChecks, which by default is juce::Thread::sleep on the message thread. Nothing is painted and no close request is handled until the whole list is done. I'll make the default pause run the message loop with runDispatchLoopUntil when it is called on the message thread, and keep sleeping otherwise. Tests can still replace the pause.

Once the loop runs, MainComponent::timerCallback fires between installs. As soon as the worker stops it would read results and start whatever follows, while the next word is still waiting. So MainComponent needs a way to hold results. While the hold is set, finished jobs show no result and start nothing after them, but the progress display keeps updating. handleArguments sets the hold around the install loop and releases it afterwards.

The install loop also has to stop when the window is closed. I'll check hasStopMessageBeenSent both between installs and inside waitForInstall. With an empty install list the hold is never set.

A test should start a real window on a bare display and send it WM_DELETE_WINDOW during a long install. It should then check that the window closes promptly and that no further install starts.